The command line tool can print its lists only as an aligned table, tsv, json or jsonl. That leaves gaps. There is no csv that a spreadsheet can open directly. A user cannot take a train found with between or train and put it in their calendar. Table colouring is decided for them, and they cannot force it on or off.

The tool should offer csv output. It should also offer a calendar (ics) output for between and train, for a given travel day in Beijing time. Colour should be a choice: automatic, always, or never. Bad combinations of options should give clear usage errors.

Right now ParseOptions takes --format with four values, table, tsv, json and jsonl, and maps the string to Format. Colour is never asked for on the command line. The list output header declares ColourWanted taking only the stream, and its comment says colour goes to a terminal unless NO_COLOR asks for none. The user has no override. So piping into a pager loses colour, and a terminal that handles colour badly still gets it.

I'll extend the --format check to include "csv" and "ics" and map them to new Format values. I'll also add a --color option with auto, always and never, mapped to ColourChoice. The help text should state what auto means: on a terminal, unless NO_COLOR is set or TERM is dumb. The later decision needs that choice, so ColourWanted now takes a ColourChoice.

A calendar event needs a day, and the lists only carry times of day. So ics needs a --date option given as YYYY-MM-DD. I'll validate it with ParseDate, which comes from the ics writer header. The error echoes the input through EchoText. The input could hold arbitrary bytes, and that is probably why platform/utf8.h is included. I could silently default the date to today, but an explicit date is less surprising. I'll make the pairing strict both ways: ics without --date is an error, and --date without ics is also an error. A single inequality on booleans expresses that. The format check also has to reject any command other than between and train, because the others have no trains to put in a calendar. That check belongs after "no command given", so an empty command list still gets that message.

Elsewhere, the Options struct needs colour and date fields. The printing code needs a csv path. The commands file needs to build CalendarEvents, including rides that end days later through line.days.

Tests should cover these cases: csv and ics accepted and any other value rejected; --date given a malformed value; ics without --date and --date without ics, each with its own message; ics combined with a command other than between or train; and the three colour values mapping correctly, with auto still respecting NO_COLOR and a dumb TERM.